Thumbnails that the worker threads make without high quality, or for boxes smaller than 10 pixels, use the plain stretch. That stretch goes through the Windows DrawDib calls and a device context on every call. When several workers do plain stretches at the same time, I don't trust the result: the right size and colours are not guaranteed. I want the plain stretch to be safe to run on several workers at once. Each thumbnail should come out at the right size with the source's colours, for both reduced and enlarged pictures and for 1-bit and 24-bit sources.

Today `StretchPlain` prepares `Dest` in either pf1bit or pf24bit. It then describes `Source` as a DIB and calls `DrawDibOpen`, `DrawDibDraw` onto the destination canvas handle, and `DrawDibClose`. The whole stretch depends on a GDI/DrawDib path and a canvas handle. That path is probably not something I can count on when four workers run it at once, and it ties a simple resample to platform drawing. Other thumbnail steps already work on scan lines, so a plain nearest-neighbour copy over `ScanLine` rows removes the dependency and needs no shared handle.

I'll sample the source pixel under the centre of each destination pixel: column (2x+1)·sw/(2·dw), and the same for rows. I'll do the arithmetic in `Int64` so large sizes can't overflow. The column table is computed once per call. For pf1bit I copy bits with `GetRowBit`/`SetRowBit`, which means including `bitmap_rows.h` in place of `dib.h`. For 24-bit I copy `TImgRGB` values. On edge cases: empty destination or source dimensions return after preparing `Dest`. A source whose format is neither pf1bit nor pf24bit also returns early now, because I can't read its rows as `TImgRGB`. Whether every caller hands in one of those two formats still needs a look.

The test should pin down concurrency and correctness together. It uses four workers and enqueues 24 jobs cycling through four cases:
- a 300×100 red picture reduced into a 90×75 box, giving 90×30;
- a 30×60 blue picture enlarged to 38×75;
- two high-quality jobs whose tiny boxes (9×9 and 8×6) still take the plain path, giving 9×3 and 3×6.

Each result must be decoded, have the expected size, and have the expected colour at its centre pixel. Twenty-four results must be delivered in all.